The message traffic handler takes the whole messaging window, and it gets at the lists, menus and transmitter through that window. Because of this it cannot be built or tested without the full window. It should instead take only the pieces it actually uses. The message view should stop holding a back-pointer to it. This untangles the two classes and makes the traffic code testable in isolation.

Today MessageTraffic holds a MessagingWindow* and a MessageView*. It uses the window for its QObject parent (WindowWidget()), for the sent list it builds its SentIndex on, for the menu actions it connects (mnuSendMessage, mnuMsgNew, mnuMsgReply and the rest), for lvMessageList's model that resets the duplicate index, and for TransmitPacket. MessageView is also being cut loose from the window. It loses SetTraffic and gets composeAsked/replyAsked signals, so the cycle between the two goes away. I'll have MessageTraffic take the ReportParts it needs for sending (the window pointer for parenting and the transmitter), the MessageLists struct for the lists and menus, and the StationTreeView for the Send Message call. It will hold the MessageView as a reference, since it is never null.

I copy ReportParts by value as a const member rather than holding a reference, so its lifetime doesn't depend on the caller's temporary. The other three are references and must outlive the traffic object. They probably do, because the window owns them. Whoever builds this object has to be updated, and so must whatever now connects MessageView's new signals to the traffic's reply and compose handlers. A test should pin down a few things. It should build MessageTraffic from plain lists and parts without a window. It should show that sending still adds a sent row first and goes through the transmitter. It should also show that the menu actions still fire their handlers.